The rule "a text id with no translation counts as no text" is written out twice: once when a widget's locked-state accessible description is set, and once when interface-file texts are translated. The two copies could drift apart. Each should follow one shared rule, and behaviour should stay exactly as it is now.

Right now describeLock looks up the widget's lockedDescriptionId. It returns early if that id is empty. Otherwise it picks the locked or the accessible description id, runs qtTrId on it, and clears the description when the result equals the id itself. The helper translated() that fills in interface-file texts repeats the same checks: empty id means nothing, and qtTrId giving back the id means no translation. I want one function, declared in the shared header, that returns an optional QString. It is empty for an empty id or a missing translation. An optional reports "none" more clearly than a bool plus an out-parameter. describeLock can then use value_or(QString()), and translated() only writes text when a translation exists, so the file's own text stays.

The edge cases have to keep their current behaviour. When the chosen id is empty, the accessible description becomes empty. When the id has no translation, the description is also cleared. The header needs to include <optional>. Tests should cover three cases: an empty id, an untranslated id returning nullopt, and a translated id returning its text. They should also check that translated() leaves the passed text untouched when there is no translation.